The main window still lacks the automatic Fourier transform panel and the panel for averaging with other curves. The Auto/FTR tool and the F key do nothing, and the curve menu's averaging entry is disabled. Both panels should open inside the main window's panel frame like the other panels.

At the moment frmMain::ShowPanel maps most Panel values to a member widget, such as conGauss1 or Frame1. The FT_AI and AddCurves values fall through to the default case, which does nothing. A comment there says the automatic transform and added-curves panels are not part of the window yet. So anything that asks ShowPanel for those two panels quietly gets no widget. The cause is simply that frmMain has no such members. I am adding conFT_AI1 and conAddCurves1 as children of Frame1, created hidden in the panel-creation functions the same way conPeakTest1 is. I am also giving FT_AI a show function that keeps tool value 20 in sync with visibility.

In this file I include both panel headers and add the two cases to the switch. I also shorten the comment so it names only the simulation and image panels that are still missing. ShowPanel does not check for a null widget itself, and I still need to look at how it uses w after the switch. That matters because conFT_AI1 is created in Fourier_Panels_Erstellen, and it could still be null if ShowPanel runs earlier. A test should check that ShowPanel(FT_AI, true) and ShowPanel(AddCurves, true) make the matching widgets visible, and that passing false hides them.